When the configuration file's "kodierung=" value names an encoding the loader does not know, there is no defined error for it; the documented RuntimeError codes do not cover this case. It should raise RuntimeError 5 and, like the other errors, name the file and the line, so that users can find and correct the bad value.

The doc comment on ConfigLoader lists the RuntimeError codes it raises: 53 for a missing file, 5 for a column line with fewer than two bars, 6 for overflows, 7 when the file does not fit in memory, 62 when "[Spalten]" is the last line, and 9 for a third header line. Nothing covers a "kodierung=" value that names no known encoding. I still need to check in the loader how such a value is handled now. It probably falls through, either as a warning or as a silent default. I am reusing code 5 because it already stands for a malformed line in this file, and so callers that trap that code will catch this case too.

The message must follow the existing form, with the file name, the line and a description ("velunt.ini, Zeile 8: ..."). It is worth checking whether the encoding lookup ignores case and surrounding whitespace. An empty "kodierung=" value also needs a deliberate decision. A test should load a file with an unknown encoding name and assert error 5 together with the correct line number in the description. It should also confirm that a known encoding still loads without error.